In the box's build, which is statically linked, Basic-auth passwords from a shadow-style auth file cannot be checked. The program finds crypt_r at runtime by loading libcrypt, and a static program can load no library. The box image's C library may also have no crypt_r of its own. So users who are listed by password can never be granted there. The box's build should verify password hashes itself, and the common shadow schemes (SHA-512, SHA-256, yescrypt) should all be accepted.

At present findCryptR looks up crypt_r lazily and caches the result. It first tries the libraries named in kCryptLibraries: libcrypt.so.1, .so.2 and .so.0. Only after those does it ask dlsym with RTLD_DEFAULT. The lazy lookup means a stream does not pull in libcrypt at its start. That works in a dynamic build. In a statically linked build dlopen cannot load anything, and the box's C library may not export crypt_r. So findCryptR probably returns null, passwordsCheckable is false, and no password user is ever granted.

I will add a compile-time switch, KV_STATIC_CRYPT, for builds that carry libxcrypt inside. When it is set, the file includes crypt.h and skips dlfcn.h. It drops kCryptLibraries and makes findCryptR return a captureless lambda. The lambda casts the void* buffer to crypt_data* and calls crypt_r directly, so it still converts to the existing CryptR pointer type. The callers stay as they are, and so does the large zeroed cryptData buffer. Dynamic builds keep the dlopen path unchanged and gain no link-time dependency on libcrypt. I prefer this to making the dlopen search smarter, because nothing can be opened in a static program.

Other parts still need doing. The build has to define KV_STATIC_CRYPT and link a static libxcrypt for the box target only; I still need to look at where that target is configured. The tests should add SHA-256 ($5$) and yescrypt ($y$) users, each with a right and a wrong password. Yescrypt is not in every libc's crypt, so it depends on the libxcrypt that is linked in. Under KV_STATIC_CRYPT the test should assert that passwordsCheckable is true rather than quietly skipping the cases that need crypt.